When the host writes a record's registers itself, the camera's later change notification for that record often arrives with nothing marked as changed. The host's write has already read the new values back into the cache before the notification comes. A subscriber should still see which fields changed compared with what it was last sent, whoever caused the change.

Today the change lambda in row() copies the cached record, runs compute() to refresh the cache, and then calls merge(cached, record), so the change is measured against the cache. That breaks when the host writes a record. Its write reads the values back into cached before the camera's notification is handled. By the time change runs, the copy already holds the new values, and the merge probably marks nothing. The real baseline should be what subscribers were last sent, not the cache.

I keep that baseline per row in a shared optional Record that both the change and snapshot lambdas capture. change merges against it, falling back to cached when nothing has been sent yet. Both lambdas then store the cached record as the new baseline, because a snapshot also tells subscribers the full state. A shared_ptr is needed because the returned entry is copied around and the lambdas must share one value. A test should write a record from the host, deliver the camera's notification, and check that the changed fields are marked. It should also check that a following notification with no change marks nothing.